The file access layer can read, append and rewrite files, but it cannot list what a folder holds. Anything that needs to offer or browse files, such as choosing a map, has no way to enumerate them. I want a folder listing that gives each entry's name, says whether it is a folder, and comes back in a stable, case-insensitive order.

FileAccess today exposes OpenRead, OpenAppend and WriteWhole on real paths, and DiskFiles implements them over the data folder. None of these can enumerate a folder. I'm adding a pure virtual listing method that returns an optional vector of name-plus-isFolder entries. Returning nullopt when the folder can't be opened keeps "unreadable" separate from "empty", which a caller picking files probably needs. I'm putting it on the interface rather than only on DiskFiles so that callers stay behind FileAccess. That means every other FileAccess implementation, including any test fakes, has to gain an override, and I still need to check which ones exist.

In DiskFiles I'll use a std::filesystem directory_iterator with error codes, so nothing throws. I'll skip names that are empty or start with a dot, and sort by the lowercased name so the order doesn't depend on the platform. If iteration fails partway, I keep what was gathered. Tests should cover: a missing folder gives nullopt; an empty folder gives an empty list; dotfiles are left out; folders are flagged; and mixed-case names come out case-insensitively sorted.